The help window opens at a fixed size taken from its design dimensions. On a small or low-resolution screen it can be taller or wider than the free screen area. Parts of it then fall off the screen, including the topic list, text and pictures, and the user cannot reach them. The window should still open centred on the main window at its designed size when there is room. When there is not, it should open no larger than the screen allows, frame included, stay fully on screen, and let the user scroll to the rest of its contents.

Today frmHelp is a plain QWidget. Every control (the logo picture, Label1, the topic combo, the title label, the text box, the picture boxes and the three test labels) is parented directly to the window. Load calls setFixedSize with the design size scaled from twips, kWindowWidth by kWindowHeight. resizeEvent centres the window over the main window's frame geometry. Nothing looks at the screen. If the design size is bigger than the available area, the window just extends past the screen edge. Because the size is fixed and there is no maximise box, the user has no way to reach what is cut off.

The layout code positions everything in twips relative to the window. Examples are Place, MoveImage, and WidthTw and HeightTw, which read width() and height(). I don't want to rewrite any of that. So I'll keep a page widget at exactly the design size, move all the controls onto it, and put that page inside a QScrollArea that fills the window. The topic layouts keep working in design coordinates on the page. WidthTw and HeightTw must now measure page_ rather than the window, or a shrunken window would squeeze every topic's arrangement. The alternative would be shrinking or rescaling the controls to fit, but that would break the twip-based placements each topic relies on. Scrolling keeps them exact.

The window's own fixed size becomes the page size bounded by the screen's room, which is what FitOnScreen will do through RoomOnScreen from window_fit.h. The main window work has the same concern, so I'll reuse those helpers rather than write new screen arithmetic here. resizeEvent has to set the scroller's geometry to rect(), since there is no layout doing that. The scroll area gets no frame and no focus, so it doesn't add a border or steal a Tab stop when everything fits. The window also takes WindowFont(), because the main window now gives its twip-laid-out panels that font. Help should match, or text sizes would drift from the design.

There are edge cases. First, on many desktops the window manager adds the frame only after the first show. The first fit then underestimates the frame, and the window can poke off screen by the title bar height. So I'll use PlaceAgainWhenTheFrameChanges to refit and re-centre once the frame arrives. Second, centring on the main window can push the help window off screen if the main window sits near an edge or is itself larger than the screen. CentreOnMainWindow should therefore finish with MoveOnScreen. Third, when the screen is big enough, the bounded size equals the page size. The window then looks exactly as before, with no scroll bars, because the scroller fills it and the page fits.

The picture boxes are created in a loop and the test labels in another. Both need page_ as their parent now, or they'd sit on the window over the scroll area and wouldn't scroll. The header needs the QScrollArea forward declaration, the two new members declared before image1_ so the initialiser order works, and FitOnScreen. The class comment should say that it scrolls on a small screen.

A test should give a screen, or a scale, that makes the design size exceed the available geometry. It should check that the help window's frame geometry lies inside the available area, that the scroll bars can bring the page's far edges into the viewport, and that the page keeps the full design size. A second case with plenty of room should confirm that the window equals the page size and stays centred on the main window. A third should simulate the late frame, as the main-window test does, and check that the window is refitted.